The asteroid and comet catalogues that ship with the viewer only appear if a user lists each one under [Catalogues] Files. They should appear on their own in any system whose bodies follow the clock, but not in a spec-style system, where they have no real scale to stand on. Users also need a setting to turn them off.

Right now both runViewer and OrbitViewer::takeSettings go through appSettings.Files directly, so only the catalogues a user names ever load. I want one function that both call, so the rule lives in one place. It takes the settings and whether the system is dated, and returns the shipped catalogue list, then Files with repeats dropped. Only dated systems get the shipped ones, because without bodies that follow the clock, displayMapOf has nothing that maps true distances onto the system's scale. Named files still load in any system, the same as today. The shipped list goes first so its order stays fixed.

lookAtBodies already runs an any_of over followsClock. I will pull that into bodyRegistry.anyFollowsClock() so all three places ask the same question. The new Shipped key is a bool that defaults to "1" and takes effect atOnce. The test has to cover four cases: dated and shipped on, undated, shipped off, and a file in Files that is also a shipped one, which must not be duplicated.